Two dialogs each parse the packed key list from the settings by hand, with their own strlen loops, and they disagree: the options dialog skips empty names but the mail rule dialog's type box does not. Both should get key names one consistent way.

Today `FillTypeBox` calls `ReadKeys("MIME Viewers")`, walks the packed NUL-separated buffer with `std::strlen`, wraps each piece in a `SubString`, and adds it to the combo box. The options dialog has its own `KeysOf` helper doing the same walk, except that it keeps only names with `length > 0`. So an empty entry in the buffer would become an empty item in the mail rule type box but would be dropped in the options lists. I'll move that walk into one shared `ReadKeyNames` next to `ReadKeys`, returning a `std::vector<String>`, and call it from both places rather than copying `KeysOf` into this file.

`ReadKeyNames` has to keep `KeysOf`'s rule of skipping empty names, and it must stop at the end of the buffer even when no trailing terminator follows. With it in place, the local `KeysOf` goes away, and so do both `<cstring>` includes. A test should feed a section with several keys and check the names come back in order with nothing empty. It should also cover an empty section, which should give no names.